The tape on screen keeps every row of the session as finished text, so each click formats all the numbers of its step into strings, and the list grows by one stored string per row for the whole session, however long it runs. Most of those rows are never looked at, since a list on screen only shows a few at a time. I want the screen tape to keep just the steps and produce a row's text only when someone asks for that row. The tape file must still get exactly the same lines as now, and recalling a row by number must keep working.

Right now the tape code offers a single entry point, tapeRows(step, formats). It builds a whole vector of TapeRow for one step. Most step kinds produce one row. A Figure produces "DANE:", then one row per data value, then the label with the figure. Tape::read loops over that vector and records each row's text. The screen tape, TapeRows, probably makes the same call and appends the rows to its own vector, so every step turns into formatted strings right away, even when they are never shown. For the screen side to format lazily, it has to be able to ask for one row of a step without building the others.

My plan is to split the function in two. tapeRowCount(step) returns data.size() + 2 for a Figure and 1 for anything else. tapeRow(step, row, formats) builds only the row asked for. For a Figure, row 0 is "DANE:" with no result. Rows 1 through data.size() are data[row - 1], with the value as the result. Any later row is the label plus the result. The other kinds ignore the row index and return their single row as before. The small lambda that wrapped one row into a vector goes away. Each case returns a TapeRow brace-initialised from text and result.

In the Function case I have to keep the string concatenation well-formed. `step.label + " " + number(...)` only works because label is a std::string. I group it as label + (" " + number(...)) so the meaning is plain, and the text stays identical. I could keep tapeRows and have TapeRows slice its output, but that would still format every row of a Figure whenever one of its rows is shown. Per-row access is what lets the screen list pay only for what it displays.

Tape::read becomes a loop from 0 to tapeRowCount(step) that records tapeRow(...).text, so the file sees the same lines in the same order. Several other parts follow from this. TapeRows stores steps in a deque and keeps the first row of each step. It exposes size(), empty() and operator[], and gets a read(Step&&) overload so it can keep the step by moving it. Engine uses rows_.size() and rows_[i] in recallRow and refresh. Engine::apply now hands a single optional step to tape_ and then moves it into rows_, instead of looping over readers. Outcome and Memory change to match that single step. The unit test switches from range-for, and the replay "tape-rows" command from mapping the engine's rows with array, to indexed access: the test over the engine's rows, the replay over the front end's.

There are edge cases to watch. A Figure with empty data gives two rows, "DANE:" and the figure row, and the index arithmetic still holds for that case. operator[] needs a search over firstRows_ to find the step that owns a row, and I still need to check that this boundary logic is correct. The test should keep asserting the exact row texts for every step kind, including a Figure's "DANE:", data and result rows, through the new indexed access. Recalling a row by number should return that row's value and reject "DANE:", which has no result.